The header comment of the text matcher says how a query is scored only in rough terms. It never says how words are split, how many words count, or what a partial match earns under each option. It also does not say which options `initialize()` turns on. Callers have to read the implementation to predict a score. The header should document exact scoring behaviour and the defaults.

The header comment of TextMatcher currently says that each query word is scored against the text, case-insensitively when option 1 is on and on whole words only when option 2 is on. It says the word scores are combined with weights that depend on the word count, the first word weighing most, and that a blank query scores 100 and an empty text 0. It does not give the formula for a word's score, what separates words, how many words are counted, or how the weighted sum turns into the final number. `initialize()` carries no note about which options it sets. I want the header to be the contract, so I'll spell out blanks as separators and the ten-word cap. For option 2 off, the score is 100 on a substring hit, else 100*(L-d)/L rounded down against the best-matching part of the text. For option 2 on, an occurrence with no letter or digit on either side gives 100, else the best over the text's words with L the longer length, capped at 99. The final score is the weighted sum divided by the weight total, rounded to nearest.

I'm also changing "empty text" to "blank text", because presumably a whitespace-only text scores 0 as well. Every figure here has to be checked against the implementation before I write it down: the cap of ten words, the 83 in the karete example, the 99 cap, and which options are on by default. Tests should pin the same points: the karete case giving 83, a disjoint word giving 0, the eleventh word being ignored, a near miss under whole-word mode capped at 99, and the defaults after `initialize()`. The docs describe only what `score()` does and change nothing in it.